The headless host has nowhere to keep the pointer shape the game asks for over the object panels (Loc and Jog). It records only the shape over the screen. The headless player is getting hover, drag and double-click commands for those panels. For the transcript and for tests to check those commands, the host needs to remember the last shape asked for over each panel and let callers read it back.

Today HeadlessHost overrides SetScreenPointer and keeps one int, pointer_code_, which pointer_code() returns. The Host interface probably gains SetPanelPointer(Panel, int), since the test FakeHost overrides it and logs "panel pointer L|J N". Without an override here, the headless host either fails to build (if the method is pure virtual) or quietly drops the call. I could log these calls as transcript lines the way FakeHost does. But the screen pointer is kept as queryable state, not as an event, so I follow that pattern with one stored value per panel. The codes live in a two-entry std::array indexed by PanelIndex, which now sits beside the panel geometry in panel_mouse.h. That helper maps Loc to 0 and Jog to 1, so the array's size and the enum have to stay in step. The array is zero-initialised so that an untouched panel reports 0, the same as pointer_code_.

I add a panel_pointer_code(Panel) accessor and include <array> and panel_mouse.h. Tests should check three things. Setting Loc must leave Jog at 0, and the reverse. A second call must overwrite the first. The screen pointer must stay separate from both panel codes.